The benchmark's indexing-time column is not trustworthy. Each engine builds its index exactly once, one engine after another, so a slow spell on a shared machine lands on whichever engine happens to be building and skews the quorlin/peer ratio. Indexing speed can swing by about a third between runs. I want each engine's indexing time to come from several builds of the same corpus, with the median reported. The number of builds should be settable from the environment, with a sensible default. The printed summary should say how many indexing runs each figure is based on.

Right now `measure` does everything for one engine in a single pass. It wipes the folder, times `engine.build`, records the on-disk size, opens the index, runs the timed queries and prints a line to stderr. `run` calls it for each engine in turn. The index time is therefore one sample per engine, taken at a different moment for each. If the machine is busy while one engine builds, that engine looks slow and the ratio against quorlin absorbs the noise. The indexing numbers move by roughly a third between runs, which is too much for a comparison table.

Building more than once is not enough on its own. If each engine ran all its builds back to back, a slow period could still hit one engine's whole batch. So I interleave the builds in rounds: every engine builds once per round, and after several rounds a machine slowdown is spread over all of them. I take the median rather than the mean or the minimum. The median ignores a single outlier in either direction and still reflects typical behaviour. To make this possible I split `measure` into two parts. `build_index` removes the folder, builds, and returns the elapsed seconds. `measure_queries` takes the same folder and fills an `EngineFigures` that already holds `index_seconds`. The query side stays as it is: disk size, open, latency samples and hits. Each engine's last build is what the queries run against. That is fine because every build starts from an empty folder with the same docs.

The run count comes from `TARNWICK_BENCH_INDEX_RUNS` and defaults to 3. Parsing uses `strtoul`, so a garbage or zero value gives 0. I clamp it with `std::max<size_t>(1, …)` so there is always at least one sample and the median index is valid. I also need to include `<algorithm>` for `std::sort` and `std::max`. With an even count, `seconds[size/2]` picks the upper of the two middle values rather than their average. That is acceptable for a benchmark figure, and it keeps the reported time equal to a real measured build.

I print a progress line to stderr for each indexing run so that the spread is visible. The existing summary line moves into `measure_queries` and now says "(median)". The stdout header gains "median of N indexing runs each" so the table is honest about what it reports.

The engine filter from `only` and the requirement that quorlin come first still apply before any builds. Afterwards the code casts `engines[0]` to `QuorlinEngine` for `num_segments`. That still reflects the last build, since `measure_queries` opens that same folder. I should check whether `num_segments` depends on `open` having been called or only on the build. Either way the count should match what was queried. I also want to confirm that calling `build` repeatedly on the same engine object is safe for every engine. A peer that keeps state from an earlier build, or keeps a handle open, could misbehave. This is probably fine because the folder is removed each time, but it deserves a look.

Testing is mostly manual for a benchmark like this. A run with the variable set to 1 should give the same table shape as before. A run with 3 should print three indexing lines per engine, interleaved by round, and report the middle value. An unset variable should give 3, and 0 or non-numeric input should give 1. The header text should show the count that was actually used.